The demo runner still walks the old hard-coded engine table, which is going away in favor of the engine definitions behind the scan helpers. The demo should keep listing each engine's caption, its result count and its query URL for every demo URL. It should build without that table.

Right now runDemo loops over scan::engines() and reads e.number and e.caption straight from the static Engine structs. It turns the Latin-1 caption into a QString itself. That table is being removed from the scan code, and the per-engine helpers now read from engines::EngineSet::builtin(). So this loop has to stop depending on the struct. I'll loop over numbers from 1 through scan::EngineCount, inclusive. That matches the Q_ASSERT bounds in the scan helper and the same loop the emulator's writeSettingsIni now uses. I'll pass the number to queryUrlFromSettings and ParseEngineData as before, and take the caption from scan::engineCaption(e). That function already returns a QString, so the fromLatin1 call goes away.

I could iterate the EngineSet directly instead. But the demo runs only the shipped engines by number, and the number-based helpers already exist. The output format should not change: caption padded with leftJustified(12), count right-justified to 10 or "(none)" when empty, then the query. A test should check the emitted caption for each shipped engine.